The test and source files no longer match the project's clang-format configuration. Several lines run past the column limit, and wrapped calls, lambdas and streamed assertion messages are laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in that churn. I want every affected file, including this peer-bounds test, reformatted to exactly what the configured formatter outputs, with no change in behaviour. Then a format check passes cleanly and later diffs show only real changes.

The peer-bounds test file has several spots the formatter lays out differently. In `settle`, the call to `kobtest::awaitValue` keeps its arguments aligned after the open parenthesis. The formatter instead puts them on a continuation line, with the predicate lambda next to `kobtest::residentMemory`. The `rawPeer` signature is a single line that runs past the limit, so its `encoding` parameter needs to move to a second line aligned under the first parameter. In `ManySmallPacketsFromAPeerThatNeverReads`, the `EXPECT_LT(after, base + kMostLeft)` message is split in the middle of a `<<` chain. The formatter prefers to break before the first `<<` and keep the chain together. In `TheLargestJsonMessageAllowed`, the `callPacket` call with its trailing lambda is deeply indented, and the formatter breaks after `call =` and re-indents the lambda body to match.

These are layout differences only. I don't want to hand-tune any of them into a style of my own, because the point is that the formatter's output is the source of truth. The same pass covers the other files that drift from the configuration. It realigns the `kDispatchNames` initialiser and the backslashes of `ZUVI_DEFINE_HEADER_RECORD`. It joins macro invocations that fit on one line and puts short `case` labels in `walkHeader` on a single line. It also wraps the long `Packet` constructor signature, the one-line `throw` in `getPacketExtractor`, and long lines in the service and serving-core tests. I'll run the formatter over those files rather than edit them by hand, so this file and the others end up consistent.

The places that need a closer look are the ones where layout sits close to meaning. The predicate lambda in `settle` and the lambda passed to `callPacket` must keep their captures and bodies unchanged. The streamed failure messages must keep the same pieces in the same order. String literals split across lines elsewhere must still join into the same text, since adjacent literals concatenate. I'll read each reformatted expression to confirm that only whitespace and line breaks moved.

No new test is needed. The existing tests should pass unchanged, with the same thresholds (`kMostGrowth`, `kMostLeft`, `kMostWait`) and the same messages. A second run of the formatter in check mode should report no differences, which is what keeps this from drifting again.